The platform GIF LZW tests depend on the image library's parameter record only to check InstallGifLzwCoders, which sets the library-wide default coders. Installing the defaults belongs to the GIF codec, so the platform LZW code and its tests should stand without the I/O parameter layer.

This test file includes io/io_params.h for one reason: InstallSetsBothDefaults. That test saves DefaultGifLzwDecode and DefaultGifLzwEncode and calls InstallGifLzwCoders. It then checks that a freshly built TIOParams carries &GifLzwDecode and &GifLzwEncode, and finally restores the saved defaults. The other tests, such as the one on corrupt data keeping its valid part, only use the decoder and encoder headers. InstallGifLzwCoders is leaving the platform layer, since the GIF codec is to own installation. So the test has nothing left to call here, and the include can go with it.

I could instead keep the test and point the include at codecs/common/io_params.h. That would leave platform tests reaching up into the codec layer for a function they no longer own, which is the dependency I want gone. The check that both defaults are installed together is still worth having. It should probably live with the codec's tests, next to wherever the installation ends up, and I need to look at whether it gets re-added there. Once the test is gone, the file should end cleanly after the corrupt-data test.